The server has two timing switches today, one for relay latency and one for tick duration, and neither one does anything. Turning relay timing on (ryRelayTimingEnable) or tick timing on (ryServerTimeTicks) leaves stats.relayLatency and stats.tickDuration empty. We want to know how long a racer's dynamics datagram spends inside the server, from the kernel receiving it to its copies going out to the other racers. We also want to know how long a tick takes. Only datagrams that were actually relayed should count. With the switches off, nothing should be stamped or recorded, and a server state reset should turn both switches off.

Right now ryRelayTimingEnable and ryServerTimeTicks are empty stubs. The drain loop in ryGameUdpDrain reads batches with rySocketUdpReadBatch and hands each datagram to splitDatagram. That function calls ryDatagramSplit with ryGameUdpReceive and the source. Dynamics reach ryGameRelayDynamics, which calls ryClientSendUdpMany and ignores its return value. Nothing in that path records when the datagram arrived or whether any copy went out. The socket layer now puts a kernel CLOCK_REALTIME arrival stamp in DatagramSource.arrivalNs, and rySocketUdpStampArrivals switches it on. With that in place, the relay side can finally measure something.

The measure I want is kernel arrival to the moment after relay, and only for datagrams whose dynamics actually reached someone. Pings, a stale race number, an unknown sender id, or the right id arriving from the wrong address must all produce no observation. The natural place to find that out is ryGameRelayDynamics: if ryClientSendUdpMany reports more than zero copies, I set a flag. splitDatagram clears that flag before splitting. If it is set afterwards, splitDatagram notes the datagram's arrivalNs once. A datagram holding two dynamics messages is noted once, not twice, because the flag is per datagram.

I could read the clock inside splitDatagram for every datagram. Instead I collect the arrival stamps in an array sized UDP_READ_BATCH and observe them all after the batch with a single ryClockReadRealtimeNs. That costs one clock read per batch and keeps the hot path light. Since a batch never holds more than UDP_READ_BATCH datagrams, the array can't overflow, but I guard the index anyway. A datagram with arrivalNs equal to zero takes the old path unchanged, so with stamping off there is no extra work at all. ryRelayTimingEnable clears the timing state, sets the on flag, and passes the switch through to rySocketUdpStampArrivals. That way it works whether it is turned on before the UDP socket opens or while the socket is already open.

Tick timing lives in ryServerPass. Behind a timeTicks flag, I read ryClockReadNs before and after ryServerTick and observe the difference into stats.tickDuration. ryServerStateReset has to switch relay timing off and clear timeTicks, so state doesn't leak from one test or run into the next. The socket layer's own reset turns stamping off as well.

The tests need to pin down several things. A parameterised case over what Alice sends: plain dynamics and two dynamics in one datagram each add exactly one observation and reach Bob. Ping, StaleRace, UnknownSender, and WrongSource add none, and Bob receives nothing from them. A mixed batch of five dynamics interleaved with pings and stale ones, with timing switched on while the socket is already open, should give exactly five observations. Each observation should be plausible: a nonzero sum and a mean under a second on loopback. Switching off afterwards must still relay but no longer observe or stamp.

Finally, a second parameterised case covers "never on" and "on then state reset". In both, rySocketUdpStampsArrivals must be false, relaying must still work, and stats.relayLatency and stats.tickDuration must stay at zero. That last check confirms the reset really clears the tick switch too.